A peer who sends us CTCP requests and replies can make us do things we never asked for. When a PING request carries a very long argument, we echo all of it back, so every answer becomes a large line from us. Any UDPPING answer is also passed on to the game-service link, even when we never pinged that peer. The PING echo should be capped at a small size without breaking characters. UDPPING answers should count only when we recently sent that peer a UDPPING.

Right now handleCtcpRequest answers PING by prefixing "PING " to the whole argument, with the marks stripped. Its length is bounded only by the incoming line. I want to cap the echo at 64 UTF-8 bytes. A cut by QString length would count UTF-16 units and could split a surrogate pair. The game-link code already has Utf8Prefix, which walks by code point and stops before overflowing, so it never ends inside a character. I'm moving that function into the shared IRC-line helpers and leaving a using-declaration in gamelink, so both places use one implementation. The edge cases I care about: an argument that is exactly at the limit, multi-byte characters that straddle it, and an empty argument.

For UDPPING replies, handleCtcpReply currently emits udpPingReplyReceived for any sender. An unsolicited answer would make the game service ping whatever address the peer names. I'm adding a watch that records outgoing UDPPINGs per nick with a tick, through NoteUdpPingSent. The reply is only emitted when TakeAnswer accepts that sender within the window, which the signal's comment puts at about a minute. Whoever sends UDPPING probably needs to call NoteUdpPingSent, and that still needs a look. Tests should check that the echo stays bounded for a long PING, that an unsolicited UDPPING reply is dropped, and that a solicited one passes through only once.